In very small panel slots, the upload/download speed picture becomes unreadable. Tiny type hinted to the pixel grid and squeezed loses whole strokes, and a decimal point shrinks to a single pixel that disappears. The speeds should stay legible at the smallest sizes without changing how larger panels look.

Today `render` draws everything straight at device-pixel size. It computes the pixel size from the logical size and ratio, lays out the font and calls `compactRate` on both rates. `compactRate` gives one decimal below 9.95, so "0.98 Kb/s" becomes "1.0K". At a side of a few dozen pixels the glyphs are five or six pixels tall, hinting snaps strokes away, and the decimal point is one pixel. I plan to move the drawing into a private `drawPicture` that works on a given pixel size. When the smaller side is under 40, `render` draws at four times the size and smooth-scales down, and it sets the device pixel ratio only at the end. Below 30, I pass a whole-numbers flag so `compactRate` rounds instead. Supersampling alone would still blur a one-pixel dot, and dropping decimals everywhere would lose precision on larger panels.

The flag defaults to false, so existing callers keep their current output. An empty size (side 0) skips supersampling, and `drawPicture` returns early for an empty image anyway. Tests should check that `compactRate("0.98 Kb/s", true)` gives "1K" while the default still gives "1.0K". They should also check that images rendered below and above the thresholds have the expected pixel size and device pixel ratio.